A quick drag of a trim handle sometimes leaves the wrong picture on screen. A key frame that is decoded late can show up over the player after the drag's last seek has already put its exact frame up, or after play is pressed. The screen should end on the exact frame of the last seek. Tests also need a way to tell when no key frame is still being decoded or on its way to the screen.

Today `showKeyFrame` drops a key frame only when `exactShown_ >= generation`, and `exactShown_` moves only when a seek of ours finishes. Two cases slip through. When another seek overtakes ours, such as the end of the gesture moving the playhead, our seek reports not finished, so `exactShown_` stays behind. A rate change bumps `generation_` but leaves `exactShown_` where it was. In both cases a key frame already queued to the main thread can still land on top of the player's correct picture.

I'll replace it with `settled_`. It advances when our seek finishes, and also when our latest seek is overtaken. A rate change sets it to the current generation rather than bumping `generation_`. For tests, I'll add `isDecodingKeyFrame()`, which reports the worker as busy or with deliveries still pending. That needs a `delivering` counter, kept under the worker mutex and dropped inside the dispatched block. A trim test should run several quick drags, some while playing and some with play pressed right after, and check the frame on screen once things settle.